The sale header row in HSALETOTAL is written in one place and read back in several others: the pending-outputs recovery, restoring a sale, and the manager's sales list. Each place keeps its own column list, bind names or positional indexes, type conversions and trimming. Adding, renaming or reordering a header column means editing all of them, and a missed one fails quietly with wrong values. I want the header row to have one shared description, so that the save path and every reader agree on the columns and types. Stored values must not change.

Today saleSave builds the header through saleHeaderInsertSql, a 51-column INSERT into HSALETOTAL with ASEQ fixed to 0. It then hands sqlsteps::run a long list of name/value pairs. The list mixes types: for a preorder, ADVAMT, SALEAMT, PREGSEQ and AREGSEQ get a text zero (zeroText), while GIFTAMT and POINTAMT get an integer 0. Many columns are just padded with 0 or an empty QString. The readers each write their own SELECT. overlaySale pulls 19 columns by index and trims REGNO, TABLENM and SENDGB. restoreSale pulls 11 different ones with named binds. GetSale pulls 20 from HSALETOTAL or WHSALETOTAL, and CANGB is the last of them. Nothing ties these lists to the insert, so they can drift.

The fix is to give the header one typed record and keep the SQL for it in one module. That module needs an insert function, a read by POSNO/MJDT/PSEQ, a column-list string and a positional reader. In saleSave I fill a SaleHeader field by field and call insertSaleHeader. The record's defaults have to stand in for every column I no longer set: GIFTAMT, DIVAMT, GJGB, GAKCH, CARDNO, POINTCARD, ADVCARD, AREGNO, GREGSEQ, INPUTID, SALEAMT2, GAKSUSEQ, SMAN and DTIME must still come out as 0 or empty, as the current binds do. ASEQ should stay 0 inside the insert. The comment that a discount never exceeds its sale stays with the SALEAMT clamp. The preorder branches keep writing zero, now as a number. I need to check that the column types accept an integer where a "0" string used to go.

I considered a smaller step: share only the SELECT column string and keep positional reads in each caller. That leaves the index bookkeeping where it is, and the bookkeeping is the fragile part. A typed record lets each caller pick what it needs by name. GetSale still needs a raw column list, because it queries either table, adds filters and reads CANGB after the header columns. So the module exposes saleHeaderColumns and saleHeaderAt(q) for that case, and readSaleHeader covers the simple lookups.

There are edge cases in the reads. The old readers trimmed the string fields, so the shared reader must trim them too, or the card approval number, coupon number and SENDGB pick up padding. GetSale parsed POSNO with a fallback to 1 for the bill number when parsing failed. That fallback goes away in the caller, so I need to look at what the shared reader produces for an odd POSNO. SALEAMT is read back as a wider integer, so overlaySale narrows it before subtracting POINT_APPRAMT. restoreSale used to tell a query error from "sale not found" in its message. readSaleHeader has to keep both messages, since restoreSale now passes the caller's error straight through.

Other work follows from this. saleHeaderInsertSql goes away here, so its declaration and any other callers need checking. Each reader includes the new header. The remaining columns of GetSale and overlaySale have to be moved over to the named fields, not left on old indexes.

Tests should save a sale, regular and preorder, read it back through readSaleHeader, and compare every field. That includes the defaulted ones, the SALEAMT and POINTAMT clamps, and trimmed strings. One test should check that the column list and saleHeaderAt agree on count and order, so the column after them is really CANGB. Restore and the pending-output recovery should rebuild the same TORDER_REC_AMT values as before.